The tiling test that checks the row step overflowing past the largest coordinate is slow. It should reach the overflow quickly and still prove that the overflow is reported. The test files also have lines that do not match the project's formatter: some are too long, and some trailing comments are misaligned. That formatting should be brought into line so that reformatting does not produce noise.

StepsPastTheLargestCoordinateOverflow loads a 100×100 tile through the Tile helper. It then calls TileDC on a 50×50 window with y at INT32_MAX and expects an exception, failing otherwise. The tiling loop advances by the tile height for each row. With rows only 100 pixels tall, it probably goes through a very large number of steps before the row arithmetic leaves 32-bit range, which is where the time goes.

I'd rather not touch cTile's loop to make a test faster, because the overflow check is the behaviour under test. So I'll use a tile that is 1 pixel wide and 30000 pixels tall. The taller step cuts the iteration count a lot. The single-pixel width keeps the generated bitmap small, even with 30000 rows. I'll give the file its own name so it can't collide with the other t.bmp fixtures. The assertions stay the same: TileDC must still throw, and the FAIL path must stay in place so that a silent wrap-around is caught.

The rest is mechanical. I'll break the one-line TilePixel helper into a full body and fix the misaligned comment after the second Filename call. The other test files get the same kind of treatment: long lambdas and initialisers are wrapped, and trailing comments are realigned. None of this should change behaviour.